When orbex is started through PATH, so it is given only its bare name, it does not find the library bundled in share/orbex beside its own file. The library should be found whether the program was started by bare name or by full path.

ProgramFolderBundled currently trusts the path it is given first. It runs weakly_canonical on it and falls back to /proc/self/exe only when that fails or returns an empty path. A bare name like "orbex" does not fail. weakly_canonical resolves it against the current directory, so the parent's parent plus share/orbex points to the wrong place. is_directory then fails and the function returns an empty string. The fix is to reverse the order. I read /proc/self/exe first, since it names the actual executable file however the program was launched. I keep the argument only as a fallback for when that link cannot be read.

The test should check that a bare "orbex" and the full ORBEX_BIN_DIR "/orbex" both resolve to the same weakly_canonical share/orbex beside the binary. For that, the test target probably needs ORBEX_BIN_DIR defined, and the bundled directory has to exist there when the test runs. That is worth checking in the build setup.